The selection dialog's time fields accept text that is not wholly a number, such as "0.12 s", and probably read "1,5" or "abc" as something. A start after the end also seems to be accepted. Both should be refused with an error that names the field, and Retry should reopen the dialog, matching how the batch command reads its options.

Today the dialog seems to take whatever number leads the text. The interactive test that types "0.12 s" as the end time still ends up with "--end 0.12", so a decimal comma or a unit slips through silently. A window whose start is after its end probably goes on to produce a report with no steps instead of being refused. The batch command reads each option whole, so the two ways in disagree. I keep the new message pieces in this texts file next to the other refusal notes: the "TAV: ERROR" title, the " is not a time in seconds such as 1.5 or 2.5E-3" tail, and the " Start Time" and " End Time" field names, the tail and the field names each with its leading blank.

The full message is built from the field name, the quoted text with its trailing blanks trimmed, and the tail. Because it is built at run time, SelectionRefusal's text has to become a std::string, and the existing refusals wrap their constants in std::string. A blank field keeps its default: 0 for the start and TT for the end. Blanks around a number are allowed. The tests should pin the exact message for "1,5", "abc" and "0.15 x". They should also pin the start-after-end message and check that Retry, followed by blank times, yields a full report.